The test `captureSizeReachesTheBroadcast` is flaky. The sound server is shared with other suites that add and remove audio sources. If the chosen microphone disappears while the test runs, a notice pops up, the broadcast start stalls, and the test times out or checks the wrong microphone name. The test should pass no matter what happens to the audio sources meanwhile.

Right now the test calls `handleRtmpAll` and then waits for one encoder start. It checks that the arguments contain `-f pulse -i` followed by `setting()->getMicName()`. Because the sound server is shared, another suite can remove the selected microphone mid-run. The application then shows a modal notice, and nothing answers it, so the start never reaches the encoder log within `kWait`. Also, `getMicName()` may not match what actually went into the command if the selection changed. Probably it reflects a stored name, not the combo box's current entry, but that still needs a look.

I'll arm `closeNextModal(true, kWait)` just before `handleRtmpAll` so the first such notice is accepted, and disarm it right after with `stopClosingModals` so it can't swallow a later dialog. For the expected argument, I'll read the current text of the `comboBox_mic` combo box, which is what the start actually used. The other checks stay as they are: video size, scale, and `amix=inputs=2`. The test still verifies that exactly one start happens.